An editable code view keeps Tab and types a tab character with it, so Tab never moves focus out of the view. Screen-reader users are never told this and can get stuck there. Any view that types tabs should end its accessible description by saying what Tab does and how to leave. That description should update when the view becomes read-only or starts passing Tab on to focus.

Right now the accessible text for Description is the view's own description. When there is none, it falls back to the placeholder, and nothing mentions Tab. The view holds on to Tab whenever it is editable. A field can also be set to let Tab change focus, so the condition I need is the view's typesTab(), not just !m_readOnly. I'll route every Description request through one private helper. It takes the own text or else the placeholder, and when the view types tabs it appends a fixed sentence, shared through a static accessor so tests can match it. If the text is empty, the hint is the whole description. If the text already ends in sentence punctuation (., !, ?, …, :) I join with a space, and otherwise I add ". " first so the result reads as sentences.

Since the description now depends on typesTab(), the description-changed event has to fire in more cases than a placeholder edit. It should also fire when read-only is toggled and when setTabChangesFocus changes. So I'm making placeholderChanged an inline forward to a general descriptionChanged. Tests should pin the hint for editable views. They should also check that read-only views and tab-changes-focus fields get no hint.